The main window tests do not cover two things a user runs into. First, when the user exits mid-conversion, the "conversion process has been stopped" notice appears, but nothing checks what the window shows behind it. It should already say "Conversion CANCELLED" and never a stray "Conversion Complete". Second, pressing Escape should neither close the main window nor cut a running conversion short. This should hold whether the window or the Exit button has focus. Both belong in the tests so that a regression is caught.

The test fixture records every message box through the frmMsgBox show hook. For each box it stores a Shown entry with the message text, the size and the button count. Showed(text) only answers whether a box with that text appeared. That is enough to know the stop notice came up. It says nothing about the state of the main window while the notice was on screen. The exit-during-conversion test checks Phase() only after the box is gone, by which point a later status message could already have fixed the caption.

To pin down what the user actually sees behind the notice, I need the phase text at the moment the box shows. I'll add a phase field to Shown and fill it in the hook from Phase(), which reads lblPercentComplete. The hook is also installed before the main window exists, so boxes shown then record an empty string instead of touching a null window. Next to Showed I'll add ShownBox(text), which returns a pointer to the first matching entry or null. Showed becomes a null check on it, so existing callers don't change. The exit test then asserts that the stop notice exists and that its recorded phase is "Conversion CANCELLED". It still keeps the after-the-fact Phase() check. On the logic side, a test of frmMain2Logic says that after CancelRequested, both end-of-restoring and end-of-conversion status messages leave the caption at "Conversion CANCELLED". This window-level assertion is the end-to-end counterpart.

For Escape, the risk is that Qt's default handling closes or rejects the top-level window. A focused button might also treat the key as activation. So the new test opens basic.pptx and sends Escape twice. The first time the window itself has focus; the second time cmdExitUI has it. It delivers to whatever QApplication::focusWidget() reports, falling back to the intended widget. After each press the window must still be visible.

Then it covers the running case. I'll hook DoEvents, which the conversion yields through, and send Escape on the fourth yield, then keep processing events. The conversion must still finish. The phase must read "Conversion Complete", the watcher must count all 4 slides, previews must be 1, and the window must still be open. Firing from inside the yield hook makes the key arrive while the conversion is actually in progress, not before or after it.

One edge case is the fourth yield not happening if the conversion yields fewer times. In that case the test would pass without Escape ever arriving mid-conversion, so I should check whether basic.pptx produces enough yields. The key checks in the graphic button tests, the Xvfb harness and the settings handover tests are separate work. The first two only share the goal of real keyboard input behaving correctly.